Several test, sample and benchmark sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded to odd columns, long coordinate lists wrap by hand, and include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, so that a format run over them changes nothing. The drawings, test expectations and benchmark inputs they produce must stay exactly the same.

The sample-drawing file builds two test sheets through `OfiBuilder`: a title block in `Sheet`, then `Bracket` and `Shaft`. The code is correct but laid out by hand. The line-style constants have trailing comments pushed out to a wide column. The `JisText` calls in the title block carry comments padded far to the right. The `Polyline` coordinate lists are wrapped wherever they happened to fit, and one polyline line runs past what looks like a 100-column limit. The neighbouring files show the same drift: over-long `EXPECT_EQ` lines, unsorted `#include` blocks, and multi-line case bodies the formatter would collapse. This is a formatting pass, not a behaviour change.

The cleanest way is to run clang-format with the project's configuration over every affected file and accept what it produces. Hand-tuning would just drift again. The output has a few features I should expect. Trailing comments collapse to the formatter's standard spacing. Braced initializer lists of integers get packed into aligned columns, as in the `Shaft` outline and the `Area` argument list in `Bracket`, where extra spaces appear after `4000` and `7500` so the `kAreaLine` and `kAreaLoop` markers line up. Long calls break after the open parenthesis. I should not fight these choices, even where the column alignment looks a little airy, because the goal is for a later format run to be a no-op.

Some edge cases need care. The escape sequence written as `"\x1b" "E"` in the tests and the benchmark must stay two separate adjacent literals. Hex escapes are greedy, and `E` is a hex digit, so merging them into one literal would change the byte. The formatter puts each piece on its own line, and that keeps the meaning. The byte-string table of half-width kana in the fuzz-style text generator only gets rewrapped, and I leave its contents untouched. The JIS row/cell codes and their readable comments such as 図番 move only in whitespace.

Reordering includes is the one change that could break a build. `ofi_builder.h` now comes before `platform/folder.h` and `translate/reader_cycle.h`. In the benchmark, `<sys/resource.h>` moves ahead of the Qt headers, and `ofi_builder.h` moves after `ofi/glf_writer.h`. This is fine only if each header is self-contained and does not rely on something an earlier include pulled in. That is probably true, but I still need to confirm it by compiling each file.

Nothing else should need to change. No identifiers, constants or values change. `kHidden`, `kCentre`, `kPhantom` and `kBreak` keep their values, and every coordinate stays in the same order. If other test or tool sources share the same drift, they belong in the same pass, so the formatter check comes up clean across the tree and not just in these files.

For verification, the existing tests are the main evidence, and they should pass without touching any expected string. The translated output of the `Bracket` and `Shaft` sheets should be byte-for-byte what it was, since the builders emit the same word sequences. The benchmark's generated GLF must still end with the pen-up, pen-zero, escape and `E` sequence. Finally, a dry run of clang-format over these files should report no differences, and that is the property this work is meant to establish.